Layers that hold thousands of animated properties are slow to work with. Adding nodes to a layer one by one, copying a layer or a take, collecting a take's nodes, storing a take's animation and merging layers all slow down far more than the node count alone would suggest. Large scenes hit this during import, copy and save. I want these operations to scale roughly linearly with the number of nodes in a layer. Results must not change: the same nodes, in the order they were made, and nodes that have ended are still left out.

Two separate costs grow with the square of the node count. First, every caller that visits a layer's nodes does it with a loop over NodeCount and NodeAt(n). That pattern appears in CopyLayer, Take::CollectNodes, Take::Store and MergeLayers. NodeAt walks the handle list to reach index n, probably skipping handles whose node has ended, so a full pass is quadratic. Second, EnsureLayerNode calls layer->Forget(nullptr) on every new node to drop dead handles. That is a full scan of nodes_ each time, so building a large layer is quadratic as well.

For the walk, I'll give AnimationLayer a method that fills a caller's vector with every live node in one pass over nodes_. It skips handles whose Get() returns null and keeps creation order. The four loops then iterate that vector. Making NodeAt faster through an index cache would be more invasive, because dead handles shift the positions. For pruning, I'll prune only once nodes_ reaches a threshold, then reset the threshold to twice the remaining size plus a floor. That makes the cost amortized linear. Between prunes, dead handles sit in nodes_, which should be fine as long as everything that reads the list skips null handles. I still need to check that NodeCount, NodeAt and NodeOf really do. The new threshold member needs an initial value in the header, and the new method needs a comment there pointing callers to it instead of NodeAt.

Tests should build a layer with many nodes and check that the collected list matches NodeAt order. They should also destroy a few nodes and confirm those nodes are neither collected nor counted, before and after a prune. Finally, copying a layer, storing a take and merging layers should give the same results as before.